Two problems in the skinned controls. First, a long message in the message dialog, such as a server's account-expiry notice, is cut off with an ellipsis, and the dialog stays at its layout size. The user cannot read the whole notice. The dialog should wrap the text and grow downward until every line shows, while staying within the screen. Only text taller than the screen should still be cut.

Second, the skinned buttons, checkboxes, option buttons and slider cannot be reached or seen with the keyboard. Tab should reach them and show clearly where the focus is. A mouse click on a button should not steal the focus from where it was.

SkinLabel paints its own text. layoutLines runs a QTextLayout over the content area. It sets the wrap mode from wordWrap(): WrapAtWordBoundaryOrAnywhere when wrapping, NoWrap otherwise. It stops at however many lines fit the label's current height, and elides the last one when m_endEllipsis is set. The label never tells a layout how tall it would need to be. QLabel's own heightForWidth works from QLabel's text layout, not from the lines this class actually paints, so the message dialog cannot grow to fit. The text gets cut at whatever height the layout file gave it.

My plan is to override heightForWidth so it counts lines the way paintEvent will. When m_endEllipsis is off, I defer to QLabel, since that label isn't drawing its own lines. When it's on, I subtract the contents margins from the width and lay the text out with the same wrap option. I count every line with no height limit, then return the line count times lineSpacing plus the top and bottom margins. An empty text, or an inner width of zero or less, still counts as one line, so the label never collapses. To keep measuring and painting in agreement, I'll move the wrap-option construction into a small wrapOption() helper that both paths call. Duplicating it would let them drift apart. The header needs QTextOption and the two new declarations. The dialog side probably needs work elsewhere to ask for this height and clamp it to the screen's available geometry; that still needs checking.

Focus is the second half. SkinButton and SkinOption set Qt::NoFocus today, and SkinCheckBox and SkinSlider keep the default policy. Every one of them paints itself completely, so even a focused control shows nothing. I'll give the buttons, option and checkbox Qt::TabFocus, so Tab reaches them but a click leaves focus where it was. That matters in a dialog with a line edit: clicking a button shouldn't pull the caret out of the edit. The slider gets Qt::StrongFocus, because after a click the user expects the arrow keys to move it.

Each paintEvent then ends with one shared helper that draws a thin rounded frame in the accent blue just inside the widget, but only when the widget has focus. It saves the painter and sets opacity back to 1.0, because a control may have dimmed the painter for its disabled image. It also turns on antialiasing, uses no brush, and offsets the rectangle by half a pixel so the one-pixel pen lands on whole pixels. Then it restores. Drawing it last keeps it above the skin image and the text.

Edge cases. A label holding a single word wider than the area still wraps anywhere under the shared option, so the count stays finite. Text taller than the screen will measure taller than the dialog can grow; painting still stops at the available lines and elides the last one, which is the intended cut. std::max now appears in the new code, so I'll include <algorithm> explicitly.

Tests should cover a range of texts: a short one that keeps the layout size, an expiry notice and a repeated notice that both wrap and grow the dialog with no ellipsis, and a huge text that stays on screen but is cut. For each, check that heightForWidth at the label's width is no more than its height, that the label sits inside the dialog, and that the dialog's width stays unchanged.